When memory runs out during a script parse, the parse does not fail the way other errors do. Some containers on the parse path can throw, and an exception can end the launcher even though a failed start-up step should only leave it running on defaults. A parse that cannot allocate should fail like any other, with the report "out of memory", and nothing on its path should throw.

The parse context keeps the chain of open files in a std::vector of ScriptSource pointers, top file first, so that an include of any of them is caught as a cycle. Pushing onto that vector allocates, and on failure it throws. Include nesting is already capped by kMostNestedIncludes, so the chain never needs to grow past a known size. I can hold it in a fixed array of kMostNestedIncludes + 1 entries indexed up to includeDepth, and drop the vector include. For the array to be sized by the constants, they have to be declared above ParseContext, so I move kMostNestedIncludes and kMostOpenBlocks up. The header comment should state the memory rule and point to vfs/vfile.h, which now describes the same policy for the whole launcher.

missingIncludes is still an unordered_set of strings, and inserting into it can throw. I treat it as a cache only: when it cannot hold an entry, the path is looked up again. The comment should say that, and the insert site in the include code still needs a look so that its insertion cannot throw. The constants table in the source also moves off a throwing map, to a lookup whose Push reports failure. AddConstant now returns false when that happens, and its callers have to turn that into a failed parse. Tests should pin a cycle at full nesting depth, so the array stays in bounds, and an include that runs out of memory failing with "out of memory" and not throwing.